The morvix-ctl command-line tool can set levels, load presets and watch the panel, but it cannot start a timed fade. It cannot recall or store a scene, and it cannot stop a fade in progress. Scripts that drive a show need these, and they need a way to block until a fade has finished so the next cue runs at the right moment. Add commands for fading to a preset, fading a single channel, recalling and storing scenes, and stopping a fade. Each fade command should have an option to wait for the fade to end.

Today main dispatches each parsed CtlRequest to a single MorvixClient call and passes the result to Finish. Watch is the only command that runs the event loop. The panel's bus service now exposes Fade, FadeToPreset, RecallScene, StoreScene, StopFade and a Fading property, and the client wraps each of them. StoreScene and StopFade map one-to-one onto client calls. The three commands that start a fade share a helper, StartFade, because they also share the optional wait.

The wait has an ordering problem. If the tool starts a fade and only subscribes afterwards, a short fade can end before anyone is listening. So when waiting is requested, StartFade calls client.Watch() before it starts the fade. After that it calls WaitUntilFadeEnds, which reads the Fading property once so that a fade that has already ended is not missed. The bus Fade method takes targets for all eight channels, so fading one channel first reads the current Channels. It checks that the answer holds CHANNEL_COUNT entries, then changes only the chosen channel's level. Each channel keeps its on/off switch. The client could send a partial set, but the service refuses any count other than CHANNEL_COUNT, so reading first is the only way to leave the other channels where they are. Request channels are 1-based, hence channel - 1. The panel runs in a different working directory and refuses relative paths, so FadeToPreset gets the path through QFileInfo::absoluteFilePath, as LoadPreset already does.

Edge cases: the panel leaving the bus while the tool waits should come back as NotRunning. A refused start should return at once without waiting. Tests should cover a single-channel fade that leaves the other channels untouched, a wait that returns only after Fading goes false, and a relative preset name that resolves from the caller's directory. The argument parser still needs a look to confirm it produces these commands with a slot, level, seconds and wait.